The save/restore leak test in the plugin processor suite measures memory with a glibc-only heap statistic for the whole process. It probably won't build on platforms without that header, and other threads' heap use makes it noisy. I want a leak check that runs on every platform and still catches even one object leaked per save/restore cycle, while keeping the check that the sound does not change.

Right now the test runs 20 settling cycles and waits for the loader. It then reads `mallinfo2().uordblks`, runs 1000 cycles, waits again and reads it a second time. It fails only if the difference reaches 32768 bytes. That is glibc-specific, since it needs `<malloc.h>`. It also counts every thread's heap, so work on the loader thread or anywhere else can move the number. A byte threshold also says little about a small object leaked once per cycle. I'll drop the include and count blocks instead, using an `AllocationCounter` that tallies allocations and deallocations through the global allocation functions on this thread. The test takes allocations minus frees over a batch of cycles, so a per-cycle leak of any object shows up as roughly the batch size.

I split the 1000 cycles into two batches of 500. The first batch may still pay for some lazy caching, so I allow it fewer than 50 outstanding blocks. By the second batch everything should have settled, so it must keep at most zero. That is the real leak assertion. The final loader wait and the render comparison against the untouched instance stay. The differences are cast to `std::int64_t` because frees can outnumber allocations.